RunSdl is long and hard to follow. In the middle of its start-up sequence sits a large inline lambda that finds the font faces, opens the TrueType font and loads the bitmap fonts on a background thread. I want that background font search pulled out of RunSdl so the function reads as a plain list of start-up steps. Behaviour must stay exactly the same: the same work runs concurrently with SDL start-up and gives the same result or failure reason.

Right now RunSdl builds a std::future<FoundFont> by calling std::async with std::launch::async and a lambda. The lambda captures cli by reference and folders, which is set from BitmapFontFoldersHere() when the lambda is created. It calls platform::FindFontFaces with cli.font. If no faces are found, it returns a FoundFont that carries only the reason in an otherwise empty FontFaces. Otherwise it opens a platform::TtfFont on the gothic face and loads the bitmap fonts through an OsFiles. None of this depends on RunSdl's locals, so I can move it into the anonymous namespace as FindFontsMeanwhile(const CommandLine&) and move its comment along with it. RunSdl then makes a single call in the same place, just after the compose-cache setup and before the sound starts.

The one subtle point is lifetime. The lambda still captures cli by reference, but the helper takes the caller's reference and does not copy it, so it points at the same object RunSdl was given. The returned future comes from std::async, and its destructor waits for the task, so the thread cannot outlive RunSdl's use of cli. BitmapFontFoldersHere() must still be evaluated in the init-capture, on the calling thread, and not inside the task. I'll keep it there. Because the returned value is a moved std::future, launch behaviour does not change. A test should confirm that both the found and not-found paths still produce the same FoundFont contents, including the "why" text.